An unattended batch upload can stall or mislead its operator. A reset or timed-out control connection, or a local file that cannot be opened, pops up a message box that nobody is there to click. After the control connection is lost, the run keeps sending commands. A file the server did not fully receive can still count as stored. What is wanted is this: in batch runs, failures go only to the transcript and the log, the run ends with one line that gives the reason, and every file that was not stored is named with the reason why.

Today the engine header has a `ControlClosed` flag and `LastReply`, but nothing says a run is unattended. `Sockets1ErrorOccurred` shows a message box for socket errors, and `StoreOnce` shows one when `OpenForReading` fails. A store also has no outcome that the batch code can read. I am adding an `Unattended` mode and a separate `ControlLost` state with a `ControlError` string. The error handler sets them on the first failure, so the run's closing line can report the first cause and not a later cancelled call. I am not reusing `ControlClosed` for this, because that flag means a close or reset was seen. The new state covers any control connection failure in a batch run, including a time-out, where the connection may still be open but nothing more should be sent on it.

For outcomes I am adding `LastStoreOK`, `FilesAttempted` and `FilesStored`, plus a `NotStored` helper that writes one line with the name escaped to both the transcript and the log. Names holding CR, LF or NUL are refused before anything is sent. A binary store counts only when the server's SIZE matches the bytes read, and only when `VerifyUploads` is on. FEAT is asked once per connection and cached in `ServerHasSize`, so keeping `ReplyText` with every reply line is needed to parse it. A 426 that will be repeated is judged by the repeat, not by the first attempt.

The batch side must count files in directories it passes over and must stop once the connection is lost. Tests should pin down a single "Not stored" line per failed file, no boxes in unattended mode, and no commands after a reset. They should also check that a SIZE mismatch is not counted as stored, and that a 426 followed by a successful retry is counted once.